Reading the LNS registration targets of a plug-in can fail or give wrong results when the data repeats itself. If two catalogue devices share a program id, or the plug-in INI names the same program id twice, the whole read ends with a "key already used" error. With scope 4, one INI line whose template name has no program id stops everything with an "object not set" error. The reading should go on in both cases. It should skip names it cannot use and register each program id, and each LonMark object index under it, only once. A command id beyond 16 bits must still end the read with an overflow error.

In `ReadLnsRegistration20` every path registers a program id by calling `DeviceTemplates()->Add(id)` directly. This covers the catalogue branch that walks the device list, scope 3 that walks the used template names in the INI, and scope 4 that walks lines carrying LonMark object indices. `Add` does not accept a program id that is already in the collection, so a second device with the same program id, or an INI that names a template twice, ends the read with KeyAlreadyUsed. In scope 4, `Add` returns nullptr for a name without a 16-character program id. The code then throws ObjectNotSet, while scope 3 simply ignores that null. Both errors come from the data, not from a misuse of the API, and one bad or repeated line costs the user the whole registration.

I want one small helper in the anonymous namespace. It returns the template already held, through `ContainsProgramId` and `ItemByProgramId`, and calls `Add` only for a new id. All three paths then use it. I prefer this to making `Add` itself tolerant, because other callers of the collection may rely on its refusal of duplicates, and that behaviour should stay. The helper still passes through the nullptr from `Add`. In scope 4 I check for that and `continue` to the next line instead of throwing, so the scopes behave the same way.

Reusing a template in scope 4 raises a second problem. When two lines name the same program id, their index lists can overlap, and the same index would be added to `LonmarkObjects` twice. I don't know for sure whether that collection would list it twice or refuse it, so I add a plain linear check over `LonmarkObjects` before each add. The lists are short, so a scan over `Count()` items is fine. The existing cleanup, which removes the template when its object count is 0, still works. If an earlier line already left objects, the count stays above zero. If the first line left none, the template was removed and a later line simply adds it again.

The command-id overflow is a real misconfiguration and stays an error. The tests should split it out of the table of failing cases into its own test. The other test file's table of faults has to be replaced accordingly.

The new test should check several things. A broken INI under scope 4 yields no targets, without an error. An INI that repeats a program id yields that id once under scope 4, with indices 1 and 2 listed once each, and once under scope 3. A catalogue holding the same program id twice yields each program id once, here kOcc and kTest. The overflow case should still report Overflow.